The shot-occluder on-screen test in Form1::AddShotOccluder is wrapped differently from how the project's formatter now lays out code. Other files are being brought to the same style. This file should match so that reformatting runs leave no churn and reviews stay focused on real changes.

Form1::AddShotOccluder builds its onScreen boolean from four bound comparisons. The first is s.X + s.Size - CameraX > 0, and two others test against PicZ.Width() and PicZ.Height(). Today the break falls after the two X comparisons, with the Y pair on the continuation line. The current formatter settings fill each line up to the wider column limit before breaking. So it wants the first three terms on the opening line and only s.Y - CameraY < PicZ.Height() on the next. The same fill-to-limit rewrapping is happening elsewhere: the DrawLine calls and the short case labels in RunStateProcedure.

This is purely whitespace. The comparisons, their order and the && short-circuiting stay exactly as they are, so the off-screen early return and the cx/cy centre computation behave identically. I'm not hand-tuning the break. I'll keep whatever the formatter emits so the next run is a no-op. The only meaningful check is that the file compiles and that a formatter check pass reports no diff. No behavioural test is needed.